The sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Bring these files into line so a format check passes and later diffs carry only real changes.

In this fuzzer, "core/serializer_toml.h" comes before the "anim/" headers, so the include group is not sorted. The times array also packs several values onto one overlong line. The formatter wants the group sorted, which puts "anim/rocket_manager.h" and "anim/sync_tracks.h" first. Once the initializer is broken, it wants one element per line. The same kind of drift shows up in the ops fuzzer, the test helpers, the benchmark and the rocket tests: "core/" headers placed after "ops/" ones, one-line function bodies that are too long, and initializer lists wrapped by hand.

I will apply the formatter's output and make no hand edits, so the result matches what a format check expects. No behaviour changes. The values in times, including infinity and quiet NaN, stay the same and stay in the same order. Sorting the includes is harmless only if each header includes everything it needs itself. Building all the touched targets should confirm that. Beyond that, the fuzz and unit tests should simply keep passing, and the format check should come back clean.